When a profile value holds bytes that are not valid code page 932, for example a folder path with stray bytes, reading it gives text with U+FFFD. Writing that same text back then rewrites the line and destroys the original bytes, even though nothing was changed. Saving a setting that was only read and written back, such as when a form closes, should leave the line exactly as it was in the file. Saving a text that really changed should still write the new value.

Today writeString keeps an existing line only when the stored raw value equals the newly encoded disk form v. readString decodes the unquoted value with decodeCp932, or strips the UTF-8 mark when what follows is valid UTF-8. Undecodable bytes become U+FFFD, and re-encoding that text never gives the original bytes. So the comparison fails and the line is overwritten, losing bytes such as \x81\x20, \xff or \xfd. A form that reads C1_03 and saves it on close corrupts the user's folder path without the user changing anything.

The fix is to compare text as well as bytes. If the unquoted stored value decodes to the same UTF-8 as the value being written, I leave the line alone. I'll pull the decode step out of readString into a helper so both paths decode the same way. One difference: readString also applies cp932Prefix with kProfileValueMax, and writeString's check does not. Quoted values and values with a UTF-8 mark followed by invalid bytes need covering too.

The test should round-trip several raw values and expect identical bytes. Then it should append "x" and check that the file changes and rereads as text+"x". A form-level test should do the same for a folder path whose raw bytes cannot be decoded.